The I2PRK start-up accepts non-finite input without complaint. If X or XEND is NaN or infinite, the failure shows up later and misleads, for example as a default HMIN of infinity or as a tolerance that "may be too small". A NaN PARAM entry silently picks the default. We want start-up to refuse a non-finite X, XEND or initial Y, and a NaN PARAM entry, with a clear terminal error that names the offending value. Tests should cover each case.

Today `start_up` checks only that NEQ is at least 1, that TOL is positive (which also catches a NaN tolerance), that INORM is valid, and that no PARAM entry is negative. A NaN X or XEND gets past all of these. It then feeds the default step bounds, and the user sees a wrong-sounding error far from the real cause. A NaN PARAM entry fails the `< 0.0f` test, so it falls through to the default without any notice. Non-finite Y elements are not looked at at all.

I'll check X and XEND with `std::isfinite` next to the NEQ and TOL checks, before the early return, so all the cheap argument errors are gathered in one pass. The PARAM loop gets an `isnan` branch next to the negative one. Infinity is not refused there, because a huge HMAX can be legitimate. For Y I scan up to NEQ and report only the first bad element, because one error per element would swamp the output. Each check needs its own reporting routine, error point and message text (codes 15 to 18), and those have to be added with the other error texts.

The test drives each case through a small factory with NEQ of 2: NaN X, −∞ XEND, +∞ Y(2), and NaN PARAM(kHmax). It pins the exact terminal message, which must spell NaN, Infinity and −Infinity that way. It also checks that IDO stays 1 and that X and Y(1) come back unchanged, which shows the call was refused before any integration step.